Pasting into a grid cell editor skips the rules that typing follows. In a key-list or lookup cell, Ctrl+V drops arbitrary clipboard text into the editor, even though typing there only accepts an entry from the list and picks its key. In a number cell a paste can insert characters the field would never accept from the keyboard. Pasting should behave like typing. In a key-list or lookup cell it should choose the entry the resulting text begins, or change nothing. In other cells it should keep only the characters the column accepts.

Today the editor's WndProc forwards every message to TInplaceEdit::WndProc, so WM_PASTE gets the stock edit-control handling. All of the list logic sits in CompleteTypedText. For a lookup cell it calls CompleteLookupText. For a pick-list or key-list cell it runs LocateInStrings, shows the matching entry and selects the completed tail. Because that check only runs on typed characters, a paste bypasses it, and a key-only cell can end up holding text no entry matches.

I want paste to reuse the same completion as typing rather than duplicate it. So I will move the pick-list half of CompleteTypedText into its own CompletePickText(Prefix). CompleteLookupText will now return bool, and so will the new helper: true when an entry begins with the prefix. I return true even when TryBeginCellEdit refuses, because a match existed and the typed character should still be swallowed. CompleteTypedText then shrinks to one rule. It clears Typed when a match is found, or when the cell is lookup or key-list. A plain pick list that finds nothing lets the character through, which is the same outcome as before. The header comments need updating to describe the new return values.

The new HandleWMPaste returns true when it has handled the message itself. If the column is missing, the record can't be edited, or CanEditCell(false) refuses, it swallows the paste. Otherwise it builds the text a paste would produce: the text before the selection, then the clipboard text, then the text after the selection. For a key-only cell, InKeyOnlyCell decides, and the whole composed string goes to CompleteLookupText or CompletePickText. If nothing matches, the editor stays as it was. For other cells, an empty clipboard or a masked editor falls back to the default handling. A masked editor already lays pasted text onto its mask. Otherwise the pasted text is filtered through FilterAcceptedChars, spliced in, and the caret is put after the accepted text with EM_SCROLLCARET so it stays visible.

WndProc calls TInplaceEdit::WndProc only when the message is not WM_PASTE or HandleWMPaste declines. Its existing before/after text comparison should then still fire TextChangedByUser. That assumes WM_PASTE is counted in userInput, which I need to confirm. The file also needs the Clipboard header.

Some edge cases. The composed prefix includes whatever followed the selection, so a paste into the middle of a key-list cell searches on the full resulting text. For lookups, the locate is partial-key and case-insensitive, so "zha" finds Zhang. Filtering can accept nothing; then the selected text is removed and the caret sits where the selection began. A paste into a read-only situation is consumed rather than passed on, which matches how typing is refused.

The tests should check three things. First, in a key-list cell, pasting "zz" changes nothing, then pasting "BO" shows "box" and posts key "B". Second, in a lookup cell, pasting "zha" shows "Zhang" and posts person 1. Third, in a number cell, pasting "1箱2" over a full selection leaves "12" with the caret at 2 and posts 12. The existing Delete and Backspace checks that follow in the same tests reopen the cell, so their expected starting text becomes "box" and "Zhang".